The window tests have grown overlapping checks. The missing-tool case is tested twice, once here and once in another suite, and the run-button state after that failure is asserted only in the other copy. The radio-group independence test and the two-picker browse test look like repeats of coverage that probably lives elsewhere. I want each behaviour checked in one place. The missing-tool test here should also confirm that the window's run buttons all end up enabled. Duplicates make every behaviour change a multi-file edit and hide which test really owns a rule.

The test that points the window at "/nonexistent/untrunc-w" checks the command line text and that the window is still visible. It does not check whether the buttons come back usable afterwards. The other suite has its own missing-tool test, missingToolShowsOnlyTheRunnersBox. It clicks cmdExecute, expects exactly one "File or command not found" box with a critical icon, and compares runButtonStates(window) against allEnabled. Two tests cover nearly the same path. I will fold the button-state assertion into the test here, comparing runButtonStates(window) to allEnabled at the end, and drop the other copy. That keeps the single-message and icon expectations only if something else still asserts them, which I need to confirm before deleting.

I also plan to remove optionGroupsAreIndependent with its data rows, and browseButtonsOpenTheirPickers. The first clicks one radio and checks which radios are checked across the log and samples-per-chunk groups. The second opens the reference and corrupt pickers and confirms that confirming one writes only its own box. Before removing them I still need to check that the group-independence rule and the per-picker wiring are pinned somewhere else. If they are not, I keep them rather than lose coverage. The spinner and drop tests stay as they are.

In the run-log data of the other suite, the "none, 120 blocks" row only re-proves that trailing samples are kept. I will reshape it into 100 blocks followed by a STANDIN_REASON summary. It then expects "done" and a log ending in "..\nrecovered: all\n", which pins the stated rule that a success says "done" alone while the text after the last sample still reaches the log. After the edits I want every button enabled after a missing tool, and each behaviour asserted exactly once.